The desktop program quendrel takes nothing from its command line. Every argument is handed straight to Qt, the knowledge base is always read from the current folder, and there is no way to open a project at start-up. The program should accept `--knowledge-base DIR` and a single project file. The project should open after the welcome dialog, just as Open Project would open it. `--help` and `--version` should behave as they do in the companion tools, and mistakes should end the program with a clear message. Qt's own options must still reach Qt unchanged.

Today `CQuendrelApp::Main` builds the `QApplication` from the raw argc and argv. Start-up then calls `OnInitialUpdate` with a fixed ".", so whatever the user types is either taken by Qt or ignored. The command-line tools already work differently. `quendrel-kb` and the check and report tools each parse into an arguments object. This test file has a shared harness for them: `commandLine`, `expectEnding` with an `Ending` of exit code and text, `kVersionLine`, and a test that help lists every option. The natural step is to give the desktop program its own arguments object of the same shape, so it ends and reports the way the tools do.

Parsing has to happen before the `QApplication` exists. If Qt saw the arguments first, it would consume its options and a bad option would never be reported in our words. The parser should therefore sort the line into three things: our options, the project, and everything that belongs to Qt. It passes the Qt part on, with the program name first, as the argv for `QApplication`. Keeping the encoded strings alive for the whole run matters, since Qt keeps pointers to them. Qt options come with one dash or two. Some take a separate value, such as `-platform offscreen` or `-session 1234_5`. Others take it after "=" (`--style=fusion`) or take none at all (`-reverse`). Each must be forwarded in its original spelling and order.

The edge cases shape the rules. A Qt option that needs a value but comes last, as in "a.dtt -platform", must be an error about the missing value rather than a silent drop. After "--", a word like `-style` or `--help` is a project name, not an option. A second project is refused, and so is a second `--knowledge-base`. `--knowledge-base` with no value, or one that is not an existing folder, ends with exit code 2. `--version=2` is refused because that option takes no value. `-h` still means help when it comes after a project. Anything else beginning with a dash is an unknown option.

The knowledge-base value is kept exactly as given, so the default stays ".". The project, on the other hand, is made absolute against the current folder. It is opened later and recorded among recent projects, so it should not depend on the working directory at that time. The name "a b.dtt" checks that spaces survive.

Elsewhere, `InitInstance` needs to receive the folder and the optional project. The folder goes to `OnInitialUpdate`, and the project is opened through the same path Open Project uses, after the intro dialog closes. A project that is missing or unreadable then gets Open's own message and leaves the form as it was.

In this file, one test should list command lines that run and check the knowledge base, the project, and the Qt arguments that result. A second test should list command lines that end and check their exit code and text. That includes the usage line "usage: quendrel [--knowledge-base DIR] [PROJECT]" and the exact error messages. The program also joins the help test, which checks that `--knowledge-base DIR` is listed.